The design (WYSIWYG) page view has no way to work with tables and no context menu of its own. Right-clicking gives the browser engine's default menu, which knows nothing about table rows, columns or cell merging. Tables without a border also cannot be seen while editing. The view should let the editor run table operations on the current selection and report what the selection allows, so that a proper context menu can be built. It should offer an optional dotted outline around tables and cells that shows only in the view and never ends up in the saved HTML.

Today TDesignView can only run execCommand and arbitrary scripts in its own world, and it reports Modified and Ready. It does not override contextMenuEvent, so the engine's stock menu appears. I'll override contextMenuEvent to accept the event and emit ContextMenuRequested with the global position, so the owning editor builds the menu itself. The menu needs state, so ReadSelectionStatus runs TDesignTable's status script and fills a TDesignSelectionStatus. Undo and paste availability come from the page's own actions, not from the script. RunTableCommand runs TDesignTable::CommandScript for a TTableCommand and emits Modified only when the script returns true, so a no-op does not dirty the document.

For borders I considered changing the table markup, but the stored HTML is the body's content. A style element with a fixed id in the head keeps the outlines out of what gets saved. That style element is lost on every load, so loadFinished has to reapply the remembered showBorders_ flag. Turning borders on twice must not add a second style, and a document with no head has to be tolerated. Tests should check that borders survive a reload, that the saved body has no outline, and that a failed command does not emit Modified.